Korrel's generated resource script has its string table, menus and accelerator tables, but none of its dialog templates. The About box, the splash with its progress bar, the Omvar Guardian prompt, the Congratulations picture and the two picture notices have to be laid out by hand or guessed. Today the program has nothing to load them from. The script should describe each of these dialogs with its id, size in dialog units, style, caption and controls, in the resource-script layout the window system reads. The sizes must match what the program expects, for example 300 by 219 for the splash and 171 by 154 for the guardian.

Right now MakeKorrelTables hands WriteResourceScript only Strings(), Menus() and Accelerators(). The shared writer is getting a dialogs list in ResourceTables, with DialogResource and DialogControl records, and it will print each one as a DIALOGEX block with STYLE, an optional EXSTYLE and CAPTION, a fixed MS Sans Serif 8 font, and generic CONTROL lines. On Korrel's side the job is to build those records and pass them in as the fourth member. The tables are aggregates, so this is one more brace entry.

Most of Korrel's dialogs have fixed sizes the program already relies on. The About box is 232 by 221 with a vertical scroll, and its scrolled child page is 268. The splash is 237, captionless, with a border, centred, with one progress control. The guardian, 252, has OK, Cancel, a checkbox and two statics that start hidden, written as "NOT WS_VISIBLE" since the writer passes style strings through untouched. I write these numbers in directly. The new test checks the 237, 252 and 100 headers, so those literals must be exact.

The picture dialogs are different. Their size comes from the bitmap they show, and bitmaps are in pixels, so I need to go from pixels to dialog units. DialogBase() gives the base values, and I add UnitsX and UnitsY that divide with rounding up, so the picture is never clipped by a unit that is one short. The Congratulations dialog (296) wraps the 300 by 180 bitmap #295 with a margin and a centred OK underneath. Notices 301 and 304 are covered entirely by their picture, with a bitmap OK button in the bottom-right corner. Those two share a shape, so a small Notice helper makes sense rather than writing the same control list twice. Their picture size is DialogBase().X(200) by Y(100), which is 200 by 100 dialog units turned into pixels and then back again by the helper. I could just write dialog units directly, but going through pixels keeps the notices tied to the same conversion the art uses. Because UnitsX rounds up, the round trip can only grow a notice, never shrink it. The modal style string appears over and over, so I keep it in one constant and append "|DS_CENTER" where needed.

Edge cases: the progress bar and the statics have empty captions, and the writer quotes empty text, which is fine. The writer prints "0" for an empty style, though every control here has one. The caption is left empty for the captionless splash and the child page so that no CAPTION line is emitted for them. An empty controls list, as on the About frame, still produces an empty BEGIN/END block.

Beyond this file, the header comment of the script writer has to mention DIALOGEX. The other programs (Pixmill, QuibSettings, Feedback, Ostrel) get their own table makers, which are being wired in elsewhere. The test should look up each exact "id DIALOGEX 0, 0, cx, cy" header line in each program's resources.rc, so a size that drifts fails loudly.